Most of the work in drawing a plot goes into sample points whose rows lie far above or below the picture, so steep curves are slow to draw. The exact renderer should skip those samples and spend its time only on the ones that can set a pixel. The pictures must stay identical to the reference renderer's. The existing random-table test seldom aims steep curves at the visible area, and it seldom puts turning points on or right next to sample points. A test that aims at those cases is needed before skipping can be trusted.

Today the exact path works out a row for every sample of every curve and hands each segment to the rasteriser, even when both ends lie far beyond the same edge. I plan to skip those samples. On each monotone run of f, I bisect for the last sample still at least a pixel beyond the edge at the start of the run and the first sample already beyond the edge at its end. A quadratic has its turning point at −B/(2A), and the other non-linear kinds turn at B. Samples very close to the turning point form a run of their own and are worked out in full. The reasoning depends on the rounding slack staying small enough that a sample lying between two samples beyond the same edge is itself at least half a pixel beyond it.

The dangerous cases are exactly the ones a uniform random table rarely hits. One is a curve so steep that it crosses the picture in only a few columns, where bisection could drop the one sample that sets a pixel. Another is a turning point that sits on a sample, just beside one, or between two, where the monotone split could be off by one. So I am adding a test that aims every curve at the centre of the current view. That centre is the plot point at −PanX/(4·zoom) and PanY/(4·zoom). The test cycles through zooms 1, 2, 4, 8 and steps 1.0, 0.5, 0.1, and it picks pans in multiples of 32.

Coefficient A ranges over three magnitudes, up to 100, to get steep curves. For linear curves B is chosen so that the line passes near the centre. For quadratics B is chosen as −2A times a point near cx, so the turning point falls close to the centre. Every fifth function snaps that point onto round(cx), or for the other kinds snaps B onto a multiple of the sample step. That puts turning points exactly on sample points. Values are rounded to hundredths, like ordinary table entries.

Each of the 240 rounds compares against the reference with expectSameAsReference. The test therefore pins down that the samples skipped are exactly those whose segments set no pixel. It does not check any count of samples skipped. Because the generator is seeded with 19, any failure can be reproduced.